A buddy can offer a file whose name contains a right-to-left override, so "&#x202E;gpj.exe" reads like a picture while the file is saved as a program. Such offers should be refused, like names that climb folders, hide, or contain commas.

The table in EachExtensionElementActsOnlyForWhoMaySendIt already covers offers from bob that must come to nothing. These include "../../.bashrc", ".bashrc" and "a,b.jpg", each with every expected column left empty. A name carrying U+202E is probably accepted today, because nothing in the name check looks for directional controls. Wrapping the name in isolates when it is displayed keeps it from spilling into the text around it. It does not change how the name itself reads, and once saved the file shows up elsewhere under its true order. So refusing the offer is the sound answer. Isolating the name in the dialog is a separate step and does not replace this.

I write the character as an XML entity, &#x202E;, so the case exercises the parser's decoding and not only a raw byte string. The name check still needs a look. It should reject overrides, embeddings, pop formatting and the directional marks, including the arabic letter mark. The new row should expect nothing to happen, the same as the other refused names.